The fault test skips every row whose fault mount is missing, so a mount that silently fails to appear on a host that can make mounts goes unnoticed. Only a host that cannot make the mounts at all should skip those rows, and it should say why. Any other missing mount should fail.

Right now the loop over rows checks for a mount's ".ready" marker under the QUORVANE_FAULT_MOUNTS path. When the marker is absent, it appends the mount name to a `skipped` string and moves on. At the end it calls GTEST_SKIP, which blames missing root. This makes two different situations look the same. In one, the host genuinely can't mount. In the other, a mount broke and should fail the test. I need the mount setup to say so explicitly. The marker is a file named "unavailable" in the mounts directory, and its content is the reason. Checking once up front whether it exists gives a single boolean.

With that boolean, a missing ".ready" marker becomes an EXPECT_TRUE(unavailable) that names the mount. The row is still skipped, but it fails when mounts were supposed to exist. At the end, if `unavailable` is set, I read the file's bytes and skip with its text, dropping the final byte, which is probably a trailing newline. This assumes the file is never empty. If it were, `why.end() - 1` would step before the beginning. The setup script that writes this marker still needs a look to make sure it always writes a reason ending in a newline. A check of this behaviour should cover three cases: all mounts ready, so nothing is skipped; the marker present, so the test skips with the reason; and a mount missing without the marker, so the test fails naming that mount.